When a machine is told to move to a new address and the move is then confirmed or re-checked, it is still asked directly, even if another host has meanwhile shown up at that address. In that case the direct question alone can't settle who is there. The move's check should then take the contested case into account, so that a claimant which answers only now and then and also announces itself keeps being treated consistently. The dispute should be reported once, not again with every announcement.

In TakeAddressAnswer, once a move is confirmed, and in Tick, when a pending move is re-sent while sends is below m_timing.maxSends, the code always pushes AskTo(target, nowMs) into the outgoing actions. That is a directed request to that one address. It ignores whether the address became Contested in the meantime. If another host has arrived there since we looked, a single directed ask can give a misleading picture. The rest of the class already handles contested addresses by opening a question to all, whose answer from that address also counts.

I'll add a small helper, AskThere, that both call sites use. It calls OpenQuestion(a) when Contested(a) holds, and otherwise appends AskTo as before. The counting of sends and atMs and the GiveUp path stay the same. The uncontested case behaves exactly as it does today. I could have checked Contested inline at each site, but a shared helper keeps the two paths in step. The test for the holder-and-claimant dispute should add periodic announcements from the claimant, "ann 2 50" every third round. It should confirm the claimant stays known, nothing goes to the holder, and the dispute is reported once and not again at each announcement.